In a batch, pressing STOP while a file is being analysed makes the program treat the last file in the list as the current one. Its image is then saved under that file's name, not the one actually analysed. STOP should finish and save the file in progress under its own name.

Today `BatchState::Current()` works out the file being analysed from `index`, returning `files[index - 1]`. But `StopAfterCurrent()` sets `index = files.size()` so that no further file starts. After that, `Current()` points at the last file in the list. `SaveBatchImage` builds the image name from `Current().stem()`, so stopping during, say, the first of three files probably writes the picture under the third file's name. `BeginAnalyzeFile` reads the same value for the batch path. `index` does two jobs, counting files started and locating the current file, and STOP breaks the second.

I'll keep the file being analysed in its own `current` member. A `StartNext()` sets it from `files[index++]`, so `RunBatch` no longer increments `index` and reads it back. `End()` clears it. `SaveBatchImage` and `BeginAnalyzeFile` read `current` directly. I could instead give STOP a separate flag and leave `index` alone, but then every check that uses `index` to stop starting files would need another look. Storing the path is smaller and clearer. A test should run a multi-file batch, stop during an early file, and check that the saved image carries that file's stem.